The region, "active while focus lost" and label-logger commands write their setting and assume it sticks. When the settings file cannot be written (a read-only folder, a full disk), the menu mark shows the new choice while the store keeps the old one. The run's next reload then reads the old value, so the menu, the stored setting and the running machine disagree. Each command should report the value the store actually holds, so the caller can show that, and the label logger should not stay switched to a state that was not kept.

Today each command opens a SettingsAccess, writes its key and lets the access go out of scope. CommandSelectRegion and CommandActiveWhileFocusLost then call CommandReloadSettings. CommandEnableLabelLogger toggles the logger on the machine through WithMachine and writes kLabelHolder afterwards. All three return void, so a write that never reaches the file goes unnoticed. The reload, or the next reload for the logger, reads the old value, while the menu keeps the mark the user clicked. The settings interface now lives under core/settings.h, so the include changes as well.

I want one small helper, private to this file, that writes the key and flushes while still holding the access. If the flush succeeds, it returns the value just written. If it fails, it opens a fresh access and reads the key back, which gives the value the run will actually load. Each command returns that as a bool, so the GUI can set its check mark from it. Doing this in the commands keeps the menus simple; they probably still need a look so that they use the returned value. The label logger needs more care. If the toggle ran, meaning WithMachine reports that a machine was there, and the stored value differs from the requested one, I toggle it again so the machine matches the store. With no machine present there is nothing to undo.

A test should make the store fail to write, then check that each command returns the old value, that the region reload runs with the old mode, and that the label logger ends up in its prior state. A second check should show that a normal write returns the requested value.